The two dollar-threshold alarm rules, dollarDecrease and dollarIncrease, each carry their own copy of the same parse-and-compare logic. Both read the last trade, the price paid and the threshold. Both report Unreadable if any of them fails to parse. Both then compare against a limit. The only differences are the direction of the comparison and the sign applied to the threshold. Keeping two copies invites drift, where a fix to one rule is missed in the other. The wanted outcome is one shared path for both rules, with exactly the same results as today: the same outcomes and the same formatted limit strings.

Right now dollarDecrease and dollarIncrease each parse their three strings with Values::toNumber and return Outcome::Unreadable with an empty limit if any parse fails. Otherwise dollarDecrease computes the limit as pp - th and fires when lt <= limit. dollarIncrease computes th + pp and fires when lt >= limit. Both return the limit through Values::plainDecimal. The percent rules already go through a shared helper in the anonymous namespace, percentTest, so the dollar rules are the odd ones out.

I'll add a file-local dollarTest next to percentTest, taking the three strings and a bool ceiling. The public functions become one-line forwards: false for the decrease rule, true for the increase rule. A bool fits because there are exactly two directions and the call sites stay obvious. I'll keep the operand order as it is, th + pp for the ceiling and pp - th for the floor, so the formatted limit strings cannot change. Inclusive bounds stay inclusive on both sides. The helper sits outside the AlarmRules namespace, so it has to qualify AlarmRules::Outcome and AlarmRules::Result, the same way percentTest does.

Nothing outside this file should need to change, since the public signatures stay the same. A test should pin down several cases for both rules. A trade exactly at the limit fires. A trade one cent inside the limit stays quiet. Any unreadable input gives Unreadable with an empty limit. The limit text, such as a price paid of 10 with a threshold of 2, gives "8" for the floor and "12" for the ceiling, assuming plainDecimal formats plain integers that way. That is worth confirming.